The debug level and the abort switch are declared here as std::atomic objects, but the firmware declares them as a plain int32_t and a plain bool, so the types on the two sides do not agree. They should be plain variables matching the firmware, while reports from several threads at once still read and refresh them as whole words.

Today the header declares g_nDebugLevel and g_bEnAssert as std::atomic<int32_t> and std::atomic<bool>. Every reader, such as shows() in SnsReportScope, the checks in reportFailedCondition, reportDetail, snsKindEnabled and resetParameters, relies on the implicit atomic load. Those types differ from the plain int32_t and bool the firmware declares. Switching to plain types alone would turn concurrent refreshes into data races, since updateDebugLevel() can run while another thread is reporting. I keep the plain declarations and route every access through the compiler's __atomic built-ins with relaxed ordering. Small inline readers in the header cover the level and the switch, and one store helper in the source writes both. I avoid std::atomic_ref because it needs C++20, and I avoid volatile because it does not guarantee atomic access.

The two stores remain separate, as they were with std::atomic, so a reader can briefly see a new level next to an old switch. The same conversion applies to g_bShoWBeawayFalg. Tests assign and read the globals directly on one thread, which is fine. They should still pin the level and switch read from the sign file, and the 1 and false used when the file is absent.